Terminating the application before its event loop starts can silently break a modal dialog shown afterwards: Qt keeps that exit request and ends the dialog right away. Also, without a window manager that focuses new windows, the main form does not come up active. Both should be fixed.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0). When that happens outside any running loop, Qt holds on to the exit request, and the next loop to start consumes it. That next loop could be a modal dialog's exec, for example a message box shown during startup or shutdown, and it would end at once. Run already checks terminated_ before and after showing the main form. So the exit call is only needed while QApplication::exec is actually running. I will track that with a running_ flag in the header, set just before exec. A qScopeGuard clears it again, so an exception leaving exec cannot leave it stuck true. Terminate then calls exit only when running_ is set.

Separately, Run should call activateWindow on the main form before exec, so the form starts active even where no window manager hands focus to new windows. I will also update the header comment on Run. A test should check that a Terminate before Run does not close a modal dialog that opens afterwards, and that Terminate during Run still returns from exec.